Styles, line lists, pair lists, options and page controls are all picked out by bare strings such as "STYLE_TITRE", "MEMO_TITRE_SiLigne" or "chk_AutoPrint". These strings are spread across the composer, the configuration page and the tests. A misspelled name still compiles. It then quietly looks up or creates the wrong entry, and nothing warns about it. I want every built-in component to be named through a typed identifier, so that a wrong name fails at compile time. The stored names, the INI sections they produce and their order must stay exactly as they are today.

Today each part of the code names a built-in component by its literal stored string. Composer indexes `lineLists[QStringLiteral("MEMO_TITRE_SiLigne")]` and `pairLists[QStringLiteral("LISTE_TITRES_SiTexte")]`, and it asks `isChecked("chk_AutoPrint")`. ConfigurationPage builds `NamedPages` from "PageControl_CONFIG" and "PageControl_STYLE". It also looks up "chk_AffRegEx" through `switches.find`. The style-editing helper takes a `const char*` style name, and the tests pass "STYLE_TITRE" and similar names. Nothing ties these strings to the set of built-in entries. The operator[] lookups on the registries probably insert on a miss, so a typo becomes a silent empty list rather than an error.

I will give each kind of component an enum. StyleId covers Title, Subtitle, Highlight, RegexValue, RegexName and RegexPlace. The others are LineListId, PairListId, ProcessingOption, ViewOption and PageControlId. Workspace gets typed accessors: `list(LineListId)`, `list(PairListId)` and `isChecked(option)`. A `storedName(...)` function maps an identifier back to its persisted string, for places that still need the text, such as the NamedPages object name. I could keep strings and add named constants instead. That would still let any QString reach the lookups, so the compiler would not catch the mistake I care about. Enums close that hole.

The persisted format has to stay byte-identical. The INI sections are still written as "[STYLE_SOUSTITRE]". The registries still iterate their components in the same order, and `storedName` must map each identifier to exactly today's string. Typed lookups also change one behaviour. ConfigurationPage used to call `setRegexPagesVisible` only when the switch existed. With `isChecked(ViewOption::RegexPages)`, the switch is built in by definition, so the call becomes unconditional. That matches the previous result as long as the option is always present, and I need to keep it present.

Here, `editStyleByClick` changes its parameter from `const char*` to `StyleId`. The test fixture's `click` helper follows suit, and every call site switches to the enum. The assertions keep checking `workspace.styles["STYLE_TITRE"]` and the written STYLES.INI text on purpose. Those checks confirm that the identifier resolves to the same stored record and the same section name. One case is worth keeping: the regex name and place bars (RegexName, RegexPlace) must still ignore clicks, showing no dialogs and writing no file. By contrast, Subtitle with a cancelled dialog or a middle click must still write the section unchanged.

Other code has to follow. Composer's `lines(const char*)` helper becomes `lines(LineListId)`. `cleanBody`, `DoCompoze_HEAD` and `start` must use the typed accessors. The configuration page drops its table of rule views keyed by rule name and calls `lineStylePage(StyleId, LineListId)`. All remaining string-keyed call sites across the project still need a look, so I can convert them before changing any function signature that would break them.

On the test side, the workspace test should pin down the exact names and order of the line lists and pair lists, not just their counts. The option test should pin down each option's stored name and initial state. That way the mapping from identifiers to persisted names cannot drift unnoticed. The style-editing tests then show that the typed path reaches the same records and writes the same INI text as before.